The benchmark that keys a 6000 x 4000 studio photo measures only Magic Numbers 1 through 9. Now that Magic Number 10, the soft key, is selectable, its throughput should be measured alongside the other keyers and the plain per-pixel MaskOut10 baseline.

The benchmark registers BM_Magic over DenseRange(1, 9), reporting milliseconds of real time. It also times BM_MaskOut10SpillOn and BM_PlainMaskOut10, the per-pixel baseline built on pixel(), setPixel() and per-pixel HSV. The keying engine is gaining a tenth keyer, maskOutSoft. It computes soft alpha against a backdrop estimated locally across the frame. keyerFor, the command-line range and the dialog's table all grow to 1..10. If the benchmark stays at 1..9, the new keyer goes unmeasured, and it is probably the one whose cost matters most, because of the local backdrop estimate.

Widening the DenseRange upper bound to 10 is enough. BM_Magic presumably dispatches through the Magic Number rather than through a per-keyer list, though I should confirm it hands state.range(0) to the same lookup. I'll also note in the header comment that 10 is the soft key. The untimed copy of the source photo before each run stays as it is. It is worth checking that running Magic 10 does not return early, which would show up as an implausibly fast rate.